vxgen writes the generated modules and the symbol file, but nothing that describes the graph's structure, meaning its steps and transitions. Other tools probably need that structure, such as the browser view vxctl is gaining, which draws the chart, and today they would have to re-read the controller description. I want vxgen to be able to write the graph's structure to a file the user names, and to do so only when asked.

Today main parses the description, checks the graph name against --graph when it is given, builds the generated modules, and appends the symbol file. That file goes either to the path given with --symbols or to <graph>.vars in the output directory. All of it is collected into outputs, and write_all writes everything at once. The process exits 1 if writing fails. No output carries the chart's steps and transitions in a form a viewer could load. I'll add an optional --graph-file path. When it is set, the graph's structure file joins the same outputs vector, so it is written together with the rest and shares the same failure exit code.

The generator itself lives in graph_file.hpp as generate_graph_file(graph). I take only its text and ignore its own name, because the user chose the full path. Unlike --symbols, I don't default the path into out_dir: the file is opt-in, and existing invocations should produce exactly what they did before. A test should check two things. Without the flag, the set of written files stays the same. With the flag, the file lands at the given path and lists the graph's steps and transitions.